Running kestrel-cli over several files at once is fragile in ways that can lose work. A later file's outputs can silently overwrite outputs an earlier file in the same command just wrote. An existing output is always replaced, with no way to keep it. An empty argument or one ending in a slash is not caught cleanly. Ctrl-C or a closed pipe ends the run abruptly, without a conventional exit status. File names shown in status lines can carry raw control characters to the terminal. If stdin, stdout or stderr is closed at start, status text can end up inside an output file. The command should refuse or skip each of these plainly, keep going where it safely can, and report what happened.

Today main parses options and then calls runOne for each file, with the data folder as the only shared context. runOne builds a RunRequest from the path, creates a CliObserver named after the file, calls startCommand, and counts only RunEnd::Done as success. In quiet mode the failure text is printed by taking substr at find_first_not_of(' '). That position is npos for an all-blank message, so the call throws. The observer writes the prefix and text to stderr exactly as given, so an odd file name goes to the terminal byte for byte. Nothing carries state from one file to the next, so a later input whose outputs share a name with an earlier one's just overwrites them.

The underlying cause is that each run knows nothing about the command around it. My fix is to keep a map, Written, from each absolute output path to the input it was written for. It fills from RunResult::written and goes into the request as earlierOutputs, which the run code now uses to keep those files instead of replacing them. I pass the current folder as currentDir, taken once with fs::current_path and given a trailing slash, because the request now resolves output names that have a folder part against it. Taking it once up front is better than letting each run look it up, since every run should agree. --no-clobber maps to keepExisting. A run that keeps everything returns RunEnd::Kept, and I count that as success next to Done.

Bad arguments get caught before a request is built. An empty path or one ending in '/' names no file, so pathProblem returns a reason, the observer says it, and the file counts as failed. For that reason the observer now has to exist before the check. Its prefix for an empty name is a quoted "" so the message has something to point at. The observer splits into setStatus, which respects quiet, and say, which always prints. Quiet failures and path problems go through say. Because say returns early on an all-blank text, the npos substr goes away too. Every prefix and text, and the parse error in main, go through terminalText so control characters reach the terminal only as readable text.

For signals I call installStopSignals at start. The observer's stopRequested reports stopSignal(), so a run in progress can wind down. The loop checks stopSignal before each file, and main returns 128 plus the signal number when one arrived, which is the usual shell convention. Before any of that, keepStandardStreamsTaken goes through fds 0 to 2. For each one fcntl reports closed, it opens /dev/null. If that gives a number above 2, the slot was already taken and the extra fd is closed. Otherwise the lowest free number, the closed stream, is now filled. Without this, the first output opened could get fd 2, and our stderr lines would be written into it.

This depends on RunRequest gaining currentDir, keepExisting and earlierOutputs, on RunResult::written and RunEnd::Kept, and on the new stop_signals and terminal_text headers. Those are partly in place around this. I still need to check how the run code handles RunEnd::Failed when an output has to be kept.

Tests should cover several cases. Two inputs whose outputs collide: the first file's outputs survive and the second run fails. --no-clobber with existing outputs: exit 0 and the files are untouched. An empty argument or "dir/": a message and exit 1, with later files still processed. Quiet mode with a blank failure message must not throw. A name with an escape character must print in its escaped form. SIGINT between files must stop the loop and give 130. Starting with stderr closed must not leave status text in any output.